When the frames of a recording or the finished GIF cannot be written, the program only says so in an English sentence. Callers cannot tell a full disk from a read-only folder, a vanished temporary file or a name clash. That means they cannot word the message in the user's own language or pick what to do next. A recording that has already lost frames also goes on until the user stops it. Each failure should carry a kind a caller can act on. A full disk should be recognised even when the standard library reports some other error, and the spool's state should be readable from another thread so a recording can stop at once.

Today the spool just sets failed_ when it cannot open a file in the target folder or the system temp, when Append fails even after a move to the system temp, or when Finish sees the stream in a bad state. Place fills in result.error with ec.message() or a fixed English sentence. failed_ is only for the spool's own thread, so nothing else can learn that frames are being lost. The English text is also the only clue to the cause.

I want every point that sets failed_ to go through one Fail(last_folder) helper. It sets failed_ and stores a kind in an atomic problem_. The kind is kDiskFull when that folder has next to no room left, and kFramesNotStored otherwise. I check the free space with fs::space instead of trusting the error, because a failed fstream write tells me nothing about why, and std::error_code values for a full disk differ between platforms. My line for "next to no room" is 256 KiB available. If fs::space itself fails I do not claim the disk is full. For Place's kFailed case, a WriteFailureKind helper returns kDiskFull on errc::no_space_on_device or a near-empty folder, and kFolderNotWritable otherwise. In that case the English text becomes "the disk is full". The removed-temporary-file and no-free-name paths get their own kinds. In the constructor I blame the system temp when there is one and the target folder otherwise. In Finish I only call Fail if nothing has failed yet, so an earlier, more accurate kind is kept.

Elsewhere, SaveResult gains a failure field and SaveFailure becomes an enum in the shared header. The encoder's Save maps a pipeline error to kEncoderFailed. It folds a writer stage that wrote a header but did not finish into the spool-failure branch, using the spool's problem and falling back to kFramesNotStored. The GIF maker exposes a StorageProblem query. The recorder probably needs to poll it and stop, and its messages become Chinese via outcome text.

Tests should pin down a few things. Place into a read-only folder gives kFolderNotWritable, and a vanished spool file gives kTemporaryFileRemoved. A taken name range gives kNoFreeName. problem() stays kNone while writes succeed. A full disk is hard to fake, so WriteFailureKind with no_space_on_device is the practical case to check.